Undo levels have no memory limit that the tests check, and nothing shows how the program behaves when memory runs out. A whole-grid command such as Clear column, the Delete key or an icon's toolbar button should record only the cells it really changes. Repeated commands should keep their undo levels within the memory the settings allow, dropping the oldest first. If a command or an Undo cannot get the memory it needs, the planner must be left as it was, the user told, and Undo must keep working. These paths need tests driven through the real keys, menus and buttons.

The undo-level tests today cover what Undo brings back across the ring's depth, with AutoSave, after a structural command that follows cell commands, with the level setting, and when the temporary folder cannot take a copy. Nothing checks how large a cell command's record is. Nothing checks that the levels fit a memory budget, or what happens when recording or undoing runs out of memory. The fixture already has helpers I can build on: PlainCode, ColumnCode, Select, Place, Action, State, Codes and OpenWithNotes.

The ring and the cell journal are gaining several pieces. There is an entry limit for tests, which throws bad_alloc. There is a settle step that sorts entries by cell, keeps the first entry per cell and drops cells whose code and note end up unchanged. The ring also gets a memory budget, MemoryBytes, and NewestJournal. The lower-level tests check these on the ring directly. This file should check the same rules through what the user actually does. That means clicking the real toolbar button through a new ClickIcon helper, pressing the Delete key, answering Yes to Clear column, and pressing Ctrl+Z. Keys only arrive if the window is shown and active, so I add Activate, which waits with qWaitForWindowActive. I also add Cells and Changed, which compare every cell's code and note plus every whole-column code.

The first test runs each way once and checks that the newest journal holds exactly as many entries as cells that changed. Then it runs the same way again under TJournalLimit(0). With no memory for the record, a command that changes nothing must still succeed and leave an empty journal. This shows that the journal asks for room only when a cell actually changes, not for every cell it visits. Any message shown during that second run may only be code 215, and the error log stays empty. Copy then Paste onto the same cells is the subtle case, because every cell is written and none changes.

For the budget, I set UndoMax to 10 and UndoMemoryKB to 16, then alternate two plain icons over the whole grid six times. That way each command changes every cell. After each command MemoryBytes must stay within the budget. At least two levels must be kept but fewer than six, and one more level of the average size must not have fitted. That last check stops the ring from dropping levels too eagerly. Undo then has to restore each kept state in order, after which it is disabled, and one more press changes nothing. OtherPlainCode has to skip column icons, tracked icons, "**" and "GB", probably because those behave specially.

For running out of memory, I first fill the grid with one icon, then run each whole-grid way under TJournalLimit(20). The planner must equal its filled state. Message 509 must be shown exactly once, with the text "Everything it had changed has been put back", and the error log must stay empty. Undo must still be enabled and bring back the state before the fill. An Undo that runs short must also change nothing and show 509, and the next press must work.

A level that is a whole copy is a different path. I drive RunCommand directly. After SaveForUndo(conUTRESOURCES) and a DeleteResource call it throws bad_alloc, and the planner must be read back from the copy, 509 shown, and Undo left off. This also needs RunCommand and SaveForUndo reachable from tests, and the settings setters for the memory budget. Those still need a look.